The layer search finds the right count on some Cover I layers but cannot show that count is optimal. The linear relaxation only runs at the very end, once the costly L-shaped search has already gone looking for a count it could never reach. Its result also never gets past the layer search. The pallet plan takes its per-layer bound from the area, bar-waste and line bounds alone, so decks such as 1031 × 920 with 347 × 96 cartons are not reported as proven optimal. The report should also say which bound proved each layer.

Today best_layer sets its bound to the smaller of the raster's ub and layer_bound, runs the rectangle search, and if that falls short it runs the L-shaped l_search towards the bound. Only after all that, and only if the laid count is still short, does it call layer_lp_bound and fold the result into result.bound. So on a layer where the relaxation already shows the rectangle count is optimal, l_search still grinds upward towards a target that cannot be reached. The tighter bound also arrives too late to steer anything. The planner separately calls layer_bound again and never sees the search's bound.

I'll move the relaxation to sit between the rectangle search and l_search, fed with by_rects. If it proves by_rects optimal, the L search is skipped. Otherwise the L search gets a nearer target. I'll pass the bound into l_search::run so its loop stops at t <= bound and doesn't try counts past what is proven. I'll also record which bound won in a bound_by field: plain for the raster's ub, equivalence for layer_bound, relaxation for the LP. The report can then count proven layers by their source.

The relaxation only replaces the bound when it is strictly lower. The old max with the pattern count goes away, so I need the relaxation to never undercut a real packing. A test should check that against exhaustive counts on small seeded layers, plus the listed Cover I cases where layer_bound gives most+1 but best_layer proves most by relaxation. On the planner side, search_stance keeps found.bound when the search laid something, and plan_pallet takes the minimum of that and layer_bound. A test should check the 1031 × 920 deck gives an upper bound of 52 and is proven optimal.